The keyed update that flags duplicates and matches over a month's rows is too slow. For every row, the key lookup is called once for the condition and again for each assigned field. Each call rebuilds the key, and for case-insensitive text it does so one byte at a time. When only repeated keys matter, the table also keeps every key seen, so most lookups go to a large table that does not stay in cache. A month's refresh should run noticeably faster. Every row's result must stay exactly as it is now.

Today `Find` always calls `Key` to build `probe_` from the argument values. Only then does it compare against `last_`, which holds the previous encoded key, to reuse `lastFound_`. So even when SQLite hands the same row's values again, once for the WHERE condition and once per assigned field, I pay for the whole encoding before I discover the repeat. Inside that encoding, `AppendKey` handles non-binary text one byte at a time. It calls `out +=` with `base::AsciiLower` for each byte and stops after the first NUL byte, which it keeps.

I want to answer a repeat before any key is built. Instead of the encoded key, `last_` will hold the raw probe values: for each argument, its SQLite type byte, its length as a `size_t`, and its bytes. A new `SameAsLast` walks `argv` against that record. It checks bounds before each read, and it returns true only if the record is used up exactly. On a miss I clear `haveLast_`, build the key, look it up, and then `Remember` the raw values. `Remember` reports false, leaving the cache off, if any argument is not text or a BLOB. That means numeric or NULL arguments never take the shortcut, which is the conservative choice. Comparing raw bytes is stricter than comparing normalized keys. "ABC" then "abc" under a case-insensitive collation now misses the shortcut and is looked up in full. That costs a little but is always correct. The type byte also keeps text and a BLOB with the same bytes apart.

For the case-insensitive path, I append the whole text in one go and lower it in place through a pointer taken after the append. When I hit a NUL I resize to just past it. That keeps the prefix and the NUL itself, so the bytes produced are exactly what the byte-by-byte loop produced. The binary path simply returns after the single append, as before.

The larger gain is the counted table. When `BuildKeyTable` builds it with counts, I rebuild `entries_` afterwards with only the keys counted two or more times. That keeps the table small enough to stay cached during probing. This needs a `ForEach` on the key map that visits slots whose hash is nonzero. That test is sound because `Hash` always ORs in 1. It also needs a `KeyOf` that returns either the inline bytes or the arena slice at the stored offset, and the new map copies each key into its own storage through `Insert`. I still need to confirm that every caller of a counted table treats a count of one the same as no entry. If one did not, dropping those keys would change results. The `repeated_` flag suggests callers ignore count-one keys, but I have to check.

Other parts of the refresh are being tightened alongside this. The statement cache keeps rewritten statements separately from plain ones. Reads go through a memory map, memory statistics are switched off, and the list copy reads a row's cells at once. This file does not depend on any of that.

Tests should pin down several things. A case-insensitive key with an embedded NUL must encode identically to before. Repeated calls with identical values must return the same index, and changing one byte, the length, or the type from text to BLOB must force a fresh lookup. Arguments that include an integer or NULL must still be found correctly. Keys longer than the inline limit must survive the rebuild. In a counted table, keys seen once must not be found, and repeated keys must keep their counts.